The banded traceback walk can only read codes stored row by row, with 2w + 1 slots per row and cell (i, j) at offset j − i + w of row i. A banded aligner that keeps its traceback codes in some other layout cannot reuse the walk, so it would need its own copy of the diagonal-outside-the-band and forced-edge-step logic. The walk should accept codes in any storage layout. Existing row-major callers must keep working unchanged and produce exactly the same alignments.

Today `walk_band_traceback` takes a raw `tb` pointer and computes `k = j - i + w`. When `k` falls in `[0, width)` it reads `tb[i * width + k]`; otherwise it treats the cell as `TB_DIAG`. It then steps diagonally, up or left, with row 0 and column 0 forcing the edge step. Only the indexing ties it to row-major storage. The stepping rules are the part worth sharing, and a second banded aligner, probably the semiglobal one the tests now treat alongside `nw_banded`, may want a different code layout.

I'll turn the walk into a template that takes a `code_at(i, j)` callable in band coordinates. The callable is consulted only when the cell is inside the band, meaning `k` is between 0 and `2 * w` inclusive, which matches the old `k < width` bound. A lambda template inlines as cheaply as pointer arithmetic. A `std::function` would cost an indirect call per traceback step for no gain, and a stride parameter cannot describe every layout. I'll keep the old pointer signature as a thin overload whose lambda computes `tb[r * width + c - r + w]`, the same offset as before, so existing callers need no changes. The out-of-band diagonal fallback stays inside the template, so callers never see out-of-band coordinates. With `w` near INT32_MAX, `2 * w` is still computed in 64 bits, as before.

The tests should pin down that results are identical. The random-input model comparisons over bands 0..40 and both argument orders, the huge-band case and the two-stage failure checks cover the walk through each aligner. The banded test helpers are being shared between `nw_banded` and `nw_banded_semiglobal`, which exercises both callers the same way.